The beat ring's priming gate opens once the fill reaches the larger of the prefill and the cushion. The Mini output then takes a whole device's worth at once, so the cushion is spent straight away. After that each packet goes out as it arrives, and the device runs empty between packets. When the gate shuts again after it had opened, nothing records it. The gate should leave the cushion intact after the reader's first take, and re-primes should be counted so the soak tool can report them.

Today the gate target in `WriteBeatRing` is the larger of `beatRingPrefill` and `beatRingCushion`. The Mini output fills its device as soon as the gate opens, so it takes that target in one go and the ring drops back to almost nothing. `ReadHeldRing` shuts the gate by storing `true` into `beatRingPriming` when the fill is short of the count, or when the read was held up for a whole lap. In both cases it is a plain store, so nobody can tell how often the gate shut again. I'm adding two fields to `EngineParams`. The first is `beatRingReaderTake`, the amount the reader swallows at once; it is added on top of the target so the cushion survives that first take. The second is `beatRingReprimes`, a counter. Both stay atomics, like their neighbours.

In the ring code I'll put the target in one helper and use it both for opening the gate and for a re-prime check the output can call. Shutting the gate will go through an exchange, so the counter only grows when the gate really goes from open to shut, not when it was already priming. `HandBeatRingTo` must reset the reader take to zero so a new holder doesn't inherit the Mini's figure. The Mini output still needs a look to make sure it sets its take and re-primes when the ring can't fill the device's space. Tests should pin down three things: the gate stays shut until the fill reaches max(prefill, cushion) plus the take; re-primes count only open-to-shut transitions; and a hand-over clears the take.